The HW Recovery dialog carries its own copy of logic that its sibling flag dialog (probably the reset one) also needs: styling the six flag buttons, looking up the system's RstRecFlag parameter, and writing the flag bit for the clicked button. Keeping two hand-written copies invites drift between them. I want the recovery dialog to share one implementation with that sibling while behaving exactly as it does today: same buttons, same look, same "HW Recovery" title, and the same value written for each button position.

Right now QHVRecoveryDialog is a plain QDialog that owns a raw Ui_QHVRecoveryDialog and deletes it in its destructor. After setupUi it gives every button the same grey gradient stylesheet, sets the title "HW Recovery", and connects each button to buttonClick. If a system is given, it scans getParameters() for a node named "RstRecFlag", matching case-insensitively. On a click, buttonClick finds the sender's index among the first six buttons and writes syspanel::rstRecFlagValue(false, index) as the node's edited value. It does nothing if the sender isn't one of those buttons or the node was never found.

None of this depends on recovery itself apart from that false argument. So I'll move it all into a shared HVFlagDialog base. The base takes the form through a shared_ptr, so ownership is no longer managed by hand, plus the bool, the system and the parent. The recovery dialog then shrinks to a constructor that passes false, and a defaulted destructor. I prefer this to a free helper that each dialog calls, because the slot and the cached node pointer would still have to live in every subclass. The header has to drop its ui, rstRecFlagNode and buttonClick members and change its base class. I also need to check that the base sets the "HW Recovery" title for the false case, and that Ui_QHVRecoveryDialog matches the form type the base expects.

A test should click each of the six buttons and check that rstRecFlagValue(false, i) lands on a node named "RstRecFlag", in any letter case. It should also check that a null system, or a system without that node, is harmless, and that the window title is unchanged.